The undo steps that edit a scene record keep their record index, before and after states, and whether they were given a name all to themselves. Other code, such as an undo history view or a step inspector, needs to read what a step touched and whether its label was chosen by the caller or made up from what changed.

A RecordEditCommand stores the record index, the before and after SceneRecords, and a run number. All of these are private, and there is no public accessor for any of them. The static describe() turns a before/after pair into editor words like "Lamp 3" or "XFade". Whether the command's text came from the caller or from describe() is lost once it is built. I will add const read accessors, recordIndex, recordBefore and recordAfter. The records are returned by value, matching how they are stored.

For the name question I add an ownText flag, set in the constructor from whether the passed text is non-empty. I capture it at construction rather than comparing text() against describe() later. A caller could pass text that happens to equal the description, and mergeWith probably rewrites things as steps combine, so a later comparison would not be reliable. I still need to check whether merging should update ownText. A test should build one command with empty text and one with a name, and check hasOwnText and the three accessors.